The window tests reach straight into the melody and Java pages' widgets through public member fields that carry the old form-designer names: `lvMels`, `lvJava`, `btnOpenMelody`, `btnOpenJava`, `btnUseStandardJava`, and so on. These names say nothing readable about each widget's role. They also tie every test to the pages' internal layout. The tests should reach the parts of a page they drive (the slot list and the open, restore and create buttons) through a small, role-named interface. Widgets that are only inspected should be found by their object name, so the pages can keep their internals private.

Right now the content-in-window tests drive the pages through public fields. For `MelodyPage` they use `lvMels` and `btnOpenMelody`. For `JavaPage` they use `lvJava`, `btnOpenJava` and `btnUseStandardJava`. Label text is already fetched with `child<QLabel>(page, "lblMelContent")` or `"lblJavaContent"`, so the tests mix two styles: member access for the things they act on, object-name lookup for the things they read. The member names come with the pages' widget layout, and they are probably public only so tests and the window can reach them.

I want each page to offer role-named accessors for the few parts a caller really works with. Those are `slotList()` for the `SlotListView`, `openButton()` and `restoreButton()`, and in the other tests `createButton()`. Both pages then look alike from the outside. A test that picks a row and presses open reads the same for melodies and Java games. The fields themselves can go private.

I could have kept the fields public and only renamed them. That still exposes every widget and invites new tests to poke at arbitrary internals. I could also have looked every widget up by object name. That loses type safety and hides the few interactions that matter behind strings. My line is this: things a test clicks or selects get a typed accessor, and things it only reads (labels, line edits, the progress bar) or sets (the volume slider) are found with `child<T>(page, "name")`. That is how the other test files change too, for example `edtMelFile`, `lblMemUsed`, `pgMemUsed` and `tbVolume`. So the object names those lookups rely on must stay put on the widgets. If one is renamed, `child` fails at run time and not at compile time. I should check that `child` asserts loudly on a missing name.

This file only needs the mechanical swap. `select(page->lvMels, n)` becomes `select(page->slotList(), n)`. Button clicks go through `openButton()` and `restoreButton()`. Checks such as `topLevelItem(i)->icon(0)`, `toolTip(...)` and `cell(0, 3)` now run on `slotList()`. The long-name tooltip test keeps its local `SlotListView* list`, now set from `window->melodyPage()->slotList()`, so `slotList()` must return a `SlotListView*` and not a plain `QTreeWidget*`. The Java assertions on `cell` depend on that as well.

Other callers have to move in step. The handler, desktop and pages-in-window tests all switch in the same way. Those files also show the window class now being `MainWindow` instead of `TForm1`, and the about and nag headers moving to `app/AboutDialog.h` and `app/DonationDialog.h`. The window code itself probably touches the page members too, so every use of the old field names must be updated before they can be made private. The drop tests pass `mel->slotList()` and `java->slotList()` into a list of `SlotListView*`, which again points to that return type.

Behaviour must not change, so the assertions stay as they are. The melody panel reads "MIDI, 0:02, «Morning Tune»", an MP3 opened as `.mid` marks its row and gets a two-line tooltip, and the mark survives reopening the window. The JAD size question and the status text work as before, as do the mismatch text on the row, on the panel and in the warning, and restoring the JAR of slot 1 asking again about the JAD of slot 0. If every one still passes through the new accessors, they point at the same widgets the fields did. That is what the tests should confirm.